The desktop application shows its interface only in its built-in language, even when a translation for the user's language has been installed. Users running Quorimeter in another language should see the translated interface automatically when a matching translation file sits beside the program or in the system's shared data folder.

RunDesktop creates the QApplication, initialises resources and sets the window icon, then goes straight on to the dialogs and URL opener. No translator is ever installed, so every tr() string appears in the source language. To fix this I create a QTranslator on the stack in RunDesktop. It has to live as long as app.exec runs, and RunDesktop's scope covers that. I load it with QLocale() and the "quorimeter" prefix and "_" separator. That overload tries the user's UI languages and falls back through the language variants, for example from pt_BR to pt. I look in two folders in order: a translations folder beside the executable, and ../share/quorimeter/translations for a prefix install. I install the first match and stop. If nothing loads, I install nothing and the app stays in its source language.

While I'm in this file I also drop the duplicate qrmt_export.h include and add the QLocale and QTranslator headers. The install step probably still needs to ship the .qm files to one of these paths. A test should check that a stub quorimeter_xx.qm in the local folder is picked up under that locale, that the local folder wins over the share folder, and that a missing file leaves the app untranslated.